The comment above the timeline cache writer is hard to read. It lists what the file holds with a stray "and" ("the seen marks of those rows and the read time and the owner's mark"), and one line runs far past the width of the rest. The comment should read cleanly and wrap evenly, with its meaning unchanged.

The comment describing the cache write lists what goes into the file: the first kTimelineCacheRows rows of each list, the seen marks of those rows, the read time and the owner's mark. Right now the list is joined with "and ... and", which reads like a run-on. The line carrying it also runs on to the next sentence about replacing the file, so it is much longer than its neighbours. Nothing about the behaviour is wrong. This is purely a wording and layout fix in a header comment.

I make the enumeration comma-separated with a single final "and", then rewrap the sentence about replacing the file in one step, owner-only, and the folder being made owner-only when missing, so it matches the surrounding line width. The refusal and text-fidelity sentences below stay as they are. The wording has to keep every item so the promise stays exact: no credentials, no address. No code changes, so no test needs to change.